The arpeggiator tests carry their own private helper for finding where the output rises into a new note. Other test files need the same onset detection. It should live once in the shared test utilities so that every test detects onsets the same way and the copies cannot drift apart.

Right now `onsetsBetween` sits in an anonymous namespace in the arpeggiator tests. It slides a 480-sample window in hops of 48 samples. It reports a sample when the RMS of the window after it is above the floor and more than four times the RMS of the window before it. After each hit it skips ahead 2 × window so that one rise counts once. It already relies on `vym::test::rms` and `vym::test::Signal`, so it belongs with those in `vym::test`.

I'm moving the body there unchanged, declared in the shared test header. A using-declaration keeps the call sites in this file as they are, so no test here needs editing. The shared header probably needs `<vector>` and `<cstdint>`. The existing arpeggiator tests that call it should still pass. Since the function moves as-is, its behaviour is already pinned by them. A dedicated test on a synthetic burst could come later.